Saving login settings rewrites Game.ini five times, once for each of Name, Password, Arena, ServerIP and Port. If the program is killed or a write fails partway through, the file can be left with some values new and others old. When no temporary file can be made in the folder, the file is written in place, and an interruption there can leave it truncated or empty. A save should change the whole file once and always leave either the complete old file or the complete new one. It should also keep the file's owner and mode, as it does today.

Today `SaveSettings` calls `WriteIniValue` once per key, and each call goes through `writeString`. That function reads the file and refuses to touch it if it cannot be read. It then computes the new text and does the whole replacement itself. It stats the old file, opens a `QSaveFile` with the direct-write fallback, sets owner-only permissions on a new file, and copies uid, gid and mode onto the handle with `fchown` and `fchmod` before it commits. So one login save means five full rewrites. Any crash between them leaves a mix of old and new values. The direct-write fallback truncates in place, so it offers no guarantee at all. I also want to reuse this replacement logic beyond profile files, but it is buried inside `writeString`.

I will move the replacement into its own routine, `rewriteFile`, in a separate header. That routine owns the "old or new, never less" promise and the care for owner and mode. On top of it I will add `writeStrings`, which takes a section and an ordered list of key/value pairs. It applies `writeToText` for each pair to the text in memory and rewrites the file exactly once. `writeString` becomes a one-pair call to it. I prefer this over keeping five `writeString` calls and hardening each one, because only a single rewrite can make the five keys change together. `SaveSettings` then passes all five keys in their existing order. The header comment also needs to describe the new promise.

An in-place save that is interrupted before the file's size is set can leave a final line made up only of spaces. `withoutTrailingBlanks` drops such a line before the new save is built. It must only remove spaces that come after the last newline, or that make up the whole text. A real last line that happens to end in spaces has to stay as it is. A missing file still starts from empty text, and an unreadable file is still left alone.

The tests should check several things. A five-key save should reach the rewrite step exactly once, which I can count through a test seam in the rewrite. A child process killed at each step should leave either the old bytes or exactly the new bytes. A write that fails midway should leave the old file. A file owned by another user, or shared through a group, should keep its owner, group and mode. That needs root acting through `setfsuid` with a chosen group.